Several tests register their fake-peer execute handler with a bare local byte, 13, each declared in its own file under a different name. That number is opaque and duplicated, and it can drift from what the peer protocol really uses. Tests should name the execute command through the shared peer definition.

The events/threads test declares kEventsThreadsExecute = 13 and passes it to rig->session.on with sub-code 7, so the handler answers every execute with signal 12 and then an OOP of the first item's scalar plus 0x100. The same literal appears as kExecute in the lost-connection test and as kLoginX509Execute in the X.509 login rig. Nothing ties those copies to the peer layer's own notion of the execute-string-from-context command. If the protocol value ever changes, these tests silently stop matching and their handlers never fire.

I'll register on peer::kPeerExecuteStrFromContext in each of these tests and delete the local constants. I won't promote one test's constant to a shared test header, because the peer namespace is where the command belongs. The handler bodies and sub-code 7 stay the same; only the line wrapping changes. I still need to check that the named constant is 13, so the existing assertions continue to hold and the tests keep passing unchanged.